After a write, the in-memory INI document can disagree with the file it serializes to. A value with a trailing blank, a key such as "[h]" that reads back as a section header, a key holding "=", or keys left in a nameless section that is no longer first all read back differently once the file is parsed. Later reads and edits still act on the held text, so the document drifts from both the file and from how the Windows profile calls behave. Every read and every later edit should see the document as its serialized bytes read back. An edit that changes nothing must still leave the file byte-for-byte unchanged.

Right now `SetString` fully trims the section and key names, trims the value on the left, and cuts all three at the first line end. It then finds or appends the section and the key and stores the value verbatim. If the key already has that exact text it returns early; otherwise it calls `MarkModified`. The getters, `HasSection`, `SectionNames` and `KeyNames` read `sections_` directly. `DeleteKey` and `DeleteSection` edit the same structure. Nothing checks whether what is held is what `Parse(Serialize())` would produce.

That gap is the bug. Writing "trail " emits "k=trail ", and reading that back loses the trailing blank. A key named "[h]" becomes a line that parses as a header. A key "e=q" reads back as key "e". After `DeleteSection("")`, a later write to the nameless section appends it after the others, so its keys land under the section above. The Windows calls re-read the file on every call, so each later edit there works on the read-back form. Ours works on the held text, and the two diverge.

I don't want to re-parse after every write. It costs a full serialize and parse on each call, and it would also break the rule that a no-op edit leaves the odd original bytes alone. Normalizing at write time is wrong too: the first write must put "k=trail " into the file, exactly as Windows does. So I'll record, at write time, whether the last write reads back differently, in a new `unsettled_` flag. Const reads go through a `Settled(scratch)` helper that returns `*this`, or a re-parsed copy when the flag is set. Each mutator becomes a thin wrapper: it gets `SettledForEdit(scratch)`, applies a `...Settled` worker to it, then calls `CommitEdit`. `CommitEdit` moves the edited copy over `*this` only when that copy actually changed, clearing its `original_` first. If the edit changed nothing, the bytes and the flag stay as they were, and the trailing blank stays in the file.

To decide the flag cheaply, the `SetString` worker parses just the lines it produced. For a new named section it parses the header and requires a nameless section plus one section with the identical name. For the key it parses "name=value" and requires one key with the same name and value. A nameless target that isn't at index 0 counts as unsettled. New names keep everything after the left trim, trailing blanks included; that matches Windows, and the next settle trims them, while lookups still compare against the trimmed name. `DeleteSection` has to put an empty nameless section back at the front if it removed it, because reading back always starts with one. It also marks the document unsettled if any nameless section remains at a later index. `Clear` resets `unsettled_`. `MarkModified` goes away in favour of setting `modified_` directly. `SetInt` and `SetStruct` probably route through `SetString`, but I still need to look at that.

One subtlety: rewriting the same text "t " on an unsettled document is a real change, because the settled copy holds "t". The write marks the copy modified, it gets committed, and the file again ends in "t ".

Tests should pin down several outcomes. A trailing blank survives one write and is gone after the next real change, but survives a no-op delete. The repeated "t " case. Padded names that merge with their trimmed form on the next write. A "[h]" key that becomes section h. An "e=q" key later overwritten as "e". A nameless section that comes back first after deletion. At each point, `SectionNames` and `GetString` should also agree with a fresh `Parse` of `Serialize()`.